In the mean-teach panel, a user who notices an outlier among the captured values can type a corrected value into the values grid. That edit should count. The mean, the max delta shown beside the grid, and the value finally taught into the table should all follow the typed value, not the captured one. Without this, an outlier can only be thrown away by capturing again.

The mean-teach tests cover capturing during GO and teaching with the different eval modes. None of them covers what happens after a capture when the user edits a cell in GridTP1Values and then teaches. I want a test that pins this down end to end. It should run a GO with a frame of 100, capture twice from the simulator's requestHandled hook, and then end GO by clearing RunFlag so the panel stays open. At that point the mean in GridTP1Mean is 100. Typing 130 into row 1 of the values grid should move the mean to 115 and DispTP1MaxDeltaXY to 15. Teaching into row 2 should then write 115 into the table. Whether the controller already recomputes on item edits still needs a look. If it does not, the controller has to react to the grid's committed edit.

Other tests in the project drive cell edits through a spin-box editor by hand. I would rather use a shared helper from user_input.h, test::TypeIntoCell, so this test and the teach-page and mode-rule tests all type into cells the same way. The view commits the edit from a queued call, so the mean must be checked with QTRY_COMPARE, not QCOMPARE. The requestHandled connection has to be disconnected once ButtonTeachMeanVal returns, so the later teach is not disturbed.